The delegation builder and the per-hop checker each derive the delegatee's key thumbprint from its AID with their own copy of the same two steps. Keep one shared derivation so the two sides cannot drift apart and stop agreeing on cnf.jkt.

Right now `check_delegation_hop` calls `verifying_key_from_aid(claims.sub)`, wraps any failure with `DelegationError::wrap`, then runs `jwk_thumbprint` on the key, wraps that failure too, and compares the result with `claims.cnf.jkt`. `build_single_hop_delegation` repeats the same sequence for `delegatee`. Both sides must compute the value identically, or tokens the builder issues fail verification. I'll put the AID-to-thumbprint derivation behind one call, `aid_thumbprint`, and use it at both sites. The intermediate key isn't used for anything else, so I don't need to keep it around.

Both failure paths now come back through a single `std::expected`. Its error type still has to go through `DelegationError::wrap`, and I need to check that key-decoding errors keep the kind they have today. A mismatch should still return `CnfMalformed`. Other callers probably repeat the same two steps and need a look. Tests should pin down three things: a token from the builder passes `check_delegation_hop`, an undecodable `sub` yields the wrapped error, and a wrong `cnf.jkt` yields `CnfMalformed`.